Several places open raw POSIX descriptors and close them by hand on each exit path. One example is the helper that runs a program and captures its standard output through a pipe. When a path is missed, or code is added later between open and close, a descriptor leaks. Ownership of each descriptor should be tied to scope so that every path closes it exactly once. Behaviour must stay the same: output capture, error results and the ordering of closes all keep working as they do now.

OutputOf creates a pipe with pipe2 and O_CLOEXEC. It spawns the program with stdout dup2'd onto the write end and stdin and stderr pointed at /dev/null. It then closes pipe[1] by hand, reads pipe[0] through ReadAll, and closes pipe[0]. The early return after a failed pipe2 is fine, but every close is manual. I want both ends held in the project's RAII descriptor wrapper from platform/UniqueFd.h, the same wrapper the other call sites are moving to. The read end becomes const and closes at scope exit. Renaming the array to ends stops it shadowing ::pipe.

The ordering matters. The parent's write end has to close before ReadAll runs. Otherwise the read never sees EOF, because the parent would still hold a writer. So I cannot simply let the write end fall out of scope. It stays non-const and I call reset() explicitly right after the spawn, with a comment saying why. I pass writeEnd.get() to adddup2 while it is still open; the file action is recorded and then carried out in the child during the spawn. If the spawn fails, we still reset the write end and return empty output without reading, and the read end closes on return.

A test should run a short command and check that its output comes back in full. That shows EOF arrives and nothing hangs. A second test should use a missing program and check for an empty string with no descriptor left open.